ty-convert.exe and the program write outputs through a whole-or-nothing writer that refuses only read-only targets. Every other existing target, including a hidden or system file, is replaced by a fresh file, so the user's file loses its attributes, permissions and extra streams. A hidden or system output should be left exactly as it is, with exit status 1, just as a read-only one is. An ordinary existing output should still be replaced whole, but it should keep what makes it the user's file. The batch test should cover the hidden case.

Right now WriteFileReplacing rejects a target with ERROR_ACCESS_DENIED only when its attributes include FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY. For any other target it writes a temporary file beside it and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That rename puts a brand-new file in place. Its attributes, security and streams are those of the temporary file, so a hidden file comes back visible and a file with its own permissions or extra streams loses them. A plain direct write would probably refuse a hidden or system target, so the writer is now more lenient than the behaviour it claims to copy.

I will widen the set of refused attributes to include hidden and system, and keep the early return before any temporary file exists. For an existing target I will use ReplaceFileW instead of the rename, because it carries over the target's attributes, ACL and alternate streams. Copying those onto the temporary file myself would be fiddly and incomplete. ReplaceFileW should get full paths, so I will resolve both with GetFullPathNameW and fall back to the given path if that fails. If ReplaceFileW fails, the temporary file still has its name, so I can fall back to the existing MoveFileExW rename. A target that does not exist goes straight to the rename. The error path that deletes the temporary file stays as it is, and the header comment needs updating to say what is kept and what is refused.

In the batch test, I will add a hidden output holding the same long "o" text as the read-only one. Both should make ty-convert exit with 1 and keep their bytes exactly, and the hidden attribute should still be set afterwards. The writable output must still be replaced whole. A system-attribute case would be worth adding too, but setting that attribute in a test folder may be awkward.